Pitch-unit timing has no tests for two cases, and the step clock is about to be shared with the CC, octave-transpose and rack units. The first case is a host loop shorter than half a beat. The unit should restart once per pass, at the loop start, for any block size. The second is where steps fall inside a bar. The pitch unit places its sixteen steps on its own cycle scale, and every bar should still begin on the host grid. I want both cases pinned down so that a regression in pitch playback timing shows up at once.

The pitch playback tests cover chord units across loops, removal and stop. Nothing checks the timing of a very short host loop or where each step falls within a bar. That gap matters now. The other unit kinds are getting engines: the handler builds CC, octave-transpose and rack engines and reaches them through one visitor. The clock-to-restart sequence is also being wrapped into a helper for units whose steps carry spwr and prob. I want pitch timing locked down before that shared path starts serving more kinds. The handler test is being extended in the same way, so it expects every listed unit to get its engine.

For the short loop I take 4.0 to 4.25 quarters. At 120 bpm and 48 kHz that is 6000 samples per pass. I drive playLooping with a ppq derived from the sample position modulo the pass length and run six passes. I use three block sizes: 512, 600 and 64. The 600 size divides the pass evenly. The 512 and 64 sizes do not, so the host wraps inside a block. The test expects exactly one note-on per pass. Each note-on must fall no earlier than the pass start and less than one block after it. That covers both the block that holds the start and the block that follows a mid-block wrap.

For step placement I have to state what the engine really does, not an ideal grid. The pitch engine numbers its sixteen steps with the scale 15.995, not 16. Step k therefore starts at k × 96000 / 15.995 samples into a 96000-sample bar, which is k × 6001.875. The cycle wraps at the bar line, so each bar's first step is back on the host grid. A test that assumes 6000-sample steps would be wrong, and changing the scale is outside this work.

I run three bars of blocks and collect the note-on positions. I require at least 47 onsets and compare the first 47 against bar × 96000 plus k × 96000 / 15.995, with a tolerance of one sample. Leaving the last step out gives a little margin at the end of the run. The per-step message names the failing index. Together these tests should catch any drift from the shared clock refactor.